The names of a frame row's attributes (Cob_Id, Type, Dimension, TimeOut, Send_Type, Timer_Send, Mnemonic) are not defined next to the list roots, row element and type strings. Any code that reads or writes frame files must spell them out itself. They should be defined once, so these places cannot drift apart.

This header already holds the stored names of the frame lists: the receive and send roots, the row element, and the two identifier type strings. The attribute names of a row are missing from it, so code that reads or writes frame rows probably spells them out as literals. A misspelt literal would not fail to compile. It would just leave a field unread or unwritten. Related code is also being tidied: entry encoding and decoding are being gathered in one place, and bank sizes and file names are coming from shared definitions. The attribute names belong with that effort. I am defining them here, next to the other stored names, and not in each user. The comment should say that TimeOut belongs only to the receive list, while Send_Type and Timer_Send belong only to the send list.

The stored spellings must stay exactly as they are, including case and underscores, because existing project files depend on them. Any place that still uses a literal needs a look and should switch to the constants. A test should load a receive row and a send row that carry every attribute, and check that each field comes through. That confirms the constants match the stored spellings.